`webdb schema DB exists TABLE` prints true or false and exits 0 for yes and 1 for no. Every failure also exits 1: an unreadable or non-database file, a data source that cannot connect, a refused table name, a missing or extra argument, an unknown option. A script that runs `exists stock && …` or branches on the code cannot tell "the table is not there" from "I could not find out."

`exists` should exit 2 whenever it cannot answer, with the usual `webdb: ` error on standard error. Every other schema action keeps exit code 1 for failures, and the help text should describe the three codes.

Today `AddSchemaCommand` sets the callback to `exit_code = RunSchema(*o)`. A "no" from `exists` and every thrown error both end up as exit code 1. Runtime errors (a junk file, a driver that does not exist, an invalid table name) propagate as exceptions and get the generic failure code. Command-line problems such as a missing TABLE, an extra positional, or `--bogus` are rejected by the parser before the callback ever runs, so they also get whatever the refused-line path returns. Both routes have to become 2, and only for `exists`.

For runtime errors I'll keep the callback as it is for other actions. For `exists` I'll wrap `RunSchema` in a try and rethrow any `std::exception` as an `ExitCodeError` carrying the message and code 2. That way the existing top-level handler still prints the `webdb: ` prefixed, one-error formatting. Multi-line file names stay one error, and the hostile-input test only changes its expected code. I could instead map errors to codes inside `RunSchema`, but that would mix the exists-specific meaning into shared code. Catching at the command boundary keeps it local.

Parse errors need a hook in the refused-line path. I'll add `RefusedLineExitCode(app)`, which returns 1 unless the schema subcommand was parsed and one of its `ACTION` results is "exists". Reading the results is better than checking the action field, because the callback never ran and the options struct may not be filled in. The place that currently exits 1 on a refused line probably needs to call this function. That caller still needs a look. I should also check that `get_subcommand("schema")` cannot throw when the error came from some other subcommand.

Other changes: the help line now describes 0 for yes, 1 for no, and 2 when it cannot be found out, and the command gets a footer with examples, including `exists stock && echo yes`. Three tests change. The hostile-names test now expects 2 for the injected `exists` name, and the file-name-with-line-breaks test in the hostile-input suite does too. A new table test covers existing (0), missing (1), a 4096-byte junk file, an unknown ODBC driver, a missing TABLE, `--bogus`, an extra argument (all 2), and `drop-table` with no name, which stays at 1. For the error cases it also checks that stderr starts with `webdb: `.